When a device drops off, by heartbeat loss, the device ending its session or an interrupted connection, the operator has to run a new search by hand to bring it back. The application should instead recover the device by itself, in the same tab and view, with a complete read-back. It should also be able to decline a device whose announcement it does not want to connect to. An operator should not have to babysit flaky links, especially with many devices where one keeps dropping.

Today the communication manager only ends links as a side effect. The heartbeat timer and handleStreamData each repeat the same steps: destroyLink, disconnect the device, close it, deleteLater. Every UDP announcement from a device that is not already connected opens a TCP socket unconditionally. Probing a single serial port or sending a search to one address exists only inside the serial search and connectAddresses(). A higher layer that wants to reconnect devices on its own probably a device hub, so that still needs a look, therefore lacks the pieces it needs. It cannot close a link quietly, re-probe one port, or unicast a search to one address without the "did not answer" bookkeeping. It also cannot tell which port or address a link belongs to, or refuse a connection.

I will pull the teardown into closeLink(key), which does nothing for an unknown key, and use it from both existing sites so behaviour there stays the same. The heartbeat path still emits broken after closing. I will add probePort, which ignores an empty name, and searchAt, which returns false for a non-IPv4 address, when no local socket reaches the address, or when the write fails. I will add linkPortName, linkAddress and deviceTcpPort so a link can be mapped back to where it came from. Instead of hard-wiring policy, I will add a gate callback. When it rejects an announcement, the datagram still goes out through emitHandleData, with keyTCP 0, so listing still works. Tests should cover self-healing after each kind of link loss, behaviour with reconnect switched off, a port taken by another computer, and a soak with one flapping device among sixteen.